When the main window opens, the local file tree is expanded down to the user's home folder and should show that folder at the top. In practice the home folder often ends up out of sight. The folders on the way fill and sort themselves in the background after the window appears, and the tree is only brought back to home as each of those folders finishes loading. Any later insertion or re-sort pushes home away again. The tree should keep home at the top while it settles. Once the user clicks, scrolls, types or drags into it, the tree should stay wherever the user puts it.

Today openHomeDirectory builds a list of persistent proxy indexes for every prefix of the home path. It expands each one in m_localView and then connects a lambda to QFileSystemModel::directoryLoaded. The lambda keeps a shared QSet of prefixes not yet loaded. Each time one of them arrives, it scrolls the home index to the top, and it disconnects itself once the set is empty. That covers loading but not what comes after. The model keeps inserting rows and the proxy re-sorts after the last directoryLoaded for a path folder. Both of these happen on the proxy as rowsInserted and layoutChanged, and they still push home down with nobody left to correct it.

Counting loaded folders is the wrong trigger. I want the tree pinned to home on any change that can move it, for as long as the user has not taken over. So I'll keep the home index and an anchored flag as members, m_home and m_homeAnchored, and add one function, keepHomeAtTop, that scrolls to home only when both hold. I connect it to directoryLoaded on the source model, to rowsInserted and layoutChanged on m_localProxy, and call it once directly at the end. This drops the shared_ptr set and connection bookkeeping, so the includes for QSet and memory go. A QPersistentModelIndex stays valid across proxy re-sorts, and the isValid check covers home disappearing.

Ending the anchoring needs to spot the user's first move. An event filter on the view, its viewport and its vertical scroll bar catches MouseButtonPress, Wheel, KeyPress and DragEnter and clears the flag. It then passes everything on through QMainWindow::eventFilter and never consumes anything. I considered listening to the scroll bar's valueChanged instead. That fires for my own scrollTo calls too, so it cannot tell the user apart from the window. The connections are left in place rather than disconnected, since the flag makes them cheap no-ops. In the header, eventFilter becomes a protected override, and I add the new private function and the two members, with QPersistentModelIndex included there.

Some edge cases. Programmatic scrolling through setValue does not end the anchoring, and that is deliberate: only real input counts. A drag from elsewhere entering the tree counts as a move, because the user is aiming at a spot in it. Keyboard focus being moved in without a key press does not count.

The existing test for both trees opening at home gets an extension. It sets the scroll bar to 0 and invalidates the proxy, then QTRY_VERIFY checks that the value goes back above 0, which shows home was reasserted on a later change. Next it clicks the viewport, resets to 0, invalidates again, waits briefly, and checks the value stays at 0. That pins down that anchoring ends after user input.